The in-memory room store that the server's tests and fuzzer use can only act as a single server's private store. The room service is learning to run with several servers sharing one database: each server claims rooms as they are asked for, refuses rooms another server holds, releases rooms, and notices when its session and ownership are lost. Nothing exercises this path today. The test double needs to play one of several servers over one shared set of rooms, the way a real database would behave. It must stay usable in the fuzz build, which has no test framework.

MemoryRoomStore today keeps a map of code to StoredRoom along with a few switches: failing, unreadable and a writes counter. It commits batches and loads everything. It has no idea of who owns a room, so whatever the room service does in shared mode meets no refusals. For shared mode the service now skips restore, claims rooms on demand through the writer, and releases a room after its last write. None of that can be tested against the store as it stands.

I will keep MemoryRoomStore as the single backing data and add an owners map to it, from room code to server number. A thin view class, SharedMemoryStore, holds a reference to that data plus a server id. Two views over one MemoryRoomStore then behave like two servers over one database. I could fold ownership into MemoryRoomStore itself behind a flag, but then each test would have to switch the server identity in and out. A separate view per server is clearer, and it leaves the existing single-server tests alone.

The view returns true from shared(). Its commit checks the whole batch before touching anything. A write to a room owned by another server fails with a message naming that server. A write to an unclaimed room fails unless it is a CreateRoom or RemoveRoom. Only if the underlying commit succeeds does it record ownership for creations and drop it for removals, so a failed batch leaves ownership untouched. claimRoom records the code in a claims list and returns Failed while the data is failing, Elsewhere if another server holds the room, and Missing if there is no such room. Otherwise it takes ownership and copies the room out as Owned. releaseRoom records the code and drops ownership only when this server holds the room, so releasing someone else's room does nothing. loadRooms just passes through.

Losing a session needs two forms. die() frees every room this server owns, the way a crashed server's rows would be let go. loseOwnership() does the same and also bumps the generation that ownershipGeneration() reports, since that is what the writer's checkOwnership compares against to tell the service that it lost its rooms. owns() lets a test assert ownership directly. The claims and releases logs let a test check ordering, for instance that a release comes only after the room's final write has committed.

Edge cases I have in mind: a claim of a room the same server already owns must still return Owned, and it does because the Elsewhere check only looks at other servers. A removal of an unclaimed room is allowed, which matches the service removing a room it never got back. Erasing from the owners map uses std::erase_if, so the build needs C++20, and I need <cstdint> for the generation.

Tests should pin down several behaviours. Two servers cannot both hold a room. A write after the owner died is refused. A room freed by die() can be claimed by the other server and comes back with its moves. loseOwnership reaches the service through the writer. Releases follow the last commit. The fuzzer can probably drive die() and loseOwnership() at random points.